The export tests turn filesystem paths into XpString through a local test helper, Wide, that converts a path to a wide string. That helper keeps the tests away from the project's own conversion, and it may not encode non-ASCII paths the way the product code does. Every test that hands a path to the export code should build its XpString through the same UTF-8 route the product uses. The helper should then leave the shared test support. Test behaviour and expectations stay unchanged.

Today this usage-example test calls Wide in six places. Picture returns Wide(Root() / relative) after writing a JPEG with a fixed date. Both ExportToCamera calls pass Wide(camera_) and Wide(TempFolder()). The movie content for the refusal test is built with Wide(Root() / "Party/b.modd"). The other export tests (the run, cross-process and resize suites) use the same helper. In at least one of them there is a `using task_test::Wide` to drop, so the helper is probably going away from the task_test support entirely. That means every caller has to be converted in the same change, or the build breaks.

I'll write each call as XpString::FromUtf8(path.string()). It spells out the conversion at the call site and relies only on XpString's own factory. The narrow path string is UTF-8 on the platforms we build for, which is probably why this route matches the product code. In the cross-process test I can pass the server program macro to FromUtf8 directly, without wrapping it in fs::path. A shorter local replacement helper would just bring back the thing being removed. Call sites get longer, so some EXPECT_EQ and handOver.Add lines need rewrapping.

Nothing in the assertions changes. The picture should still land at camera_ / kFirstExported with kXpOk. The mixed JPEG-plus-.modd hand-over should still give kK2ErrUnsupportedContents, and Stop should still succeed. If these tests pass unchanged after the conversion, that is the check that FromUtf8 produces paths the export code resolves the same way. Adding a non-ASCII folder name to one fixture would probably pin that down better, but that can come separately.